Describing a packaged launcher back into a descriptor ignores its environment variables. A launcher built from a descriptor with an `[environment]` section holds those variables in one record, but the description written for it has no such section. Rebuilding from that description then gives a launcher without the variables. The description should write `[environment]` with each variable in the record's order, so that rebuilding gives back the same record. When a record holds settings that no descriptor can express, the description should leave them out and say so in its notes rather than stay silent.

Today `write` goes through the descriptor sections in order. It skips `installer`, because the package's settings are not in the launcher. For every other section it writes the heading and then the keys that `descriptorKeys()` lists for that section. `[environment]` does not fit that pattern. Its single key entry has the placeholder name `NAME` and kind `KeyKind::environment`, and stands for any number of variables that all live in one wide record, `cfg::environmentVariables`. The generic loop would probably write a heading with nothing correct under it. So I give the section its own branch that calls a `writeEnvironment` and continues, the same way `installer` has its own branch.

`writeEnvironment` looks up the section's key with `findKey` to get the record id. It then scans `w.launcher->block.wide` for records with that id. Turning a record back into lines is the job of `environmentLines`, which is declared next to `buildEnvironment`. Keeping parsing and building in one place keeps the round trip consistent: the same code decides what a descriptor can say and how it says it. When there is no such record, nothing is written, not even the heading. That matches `toBlock`, which adds the record only when the environment is non-empty. A launcher without variables therefore describes and rebuilds the same as before.

Some records cannot be expressed, and `environmentLines` returns false with a reason for them. In that case I do not want to write a partial or wrong section. I leave the section out and record a note on the `Writer`, in a new `notes` vector, naming the record id, the section heading and the reason. `describeLauncher` writes the descriptor up to four times while it settles `[records]`. Collecting notes on every round would repeat them, so I keep only the last round's `w.notes` and append them to `description.notes` after the not-settled note and before the note about added records. When an environment record is dropped, the rebuilt launcher lacks it. How that interacts with the settling and comparison logic still needs a look, so the note is not contradicted or doubled by a generic mismatch message.

Tests should cover three cases. First, a launcher with several variables, including the prepend, append and remove forms, describes into an `[environment]` section and rebuilds to an identical record. Second, a launcher without the record gets no `[environment]` heading. Third, a record that `environmentLines` rejects produces exactly one note with that record's id and reason, however many rounds run, and no section.